Today the export driver can only do a full run. It writes to the database, builds the record files, and asks SIDI for a booking code. An operator who only wants to know which records would be rejected, or what SIDI would complain about after the upload, has no way to find out without exporting. We need a check-only mode, offered as "Verifica" in the window and as --check-only in batch. It should stop at the validation log, leave the database unchanged, produce no files and contact nobody. It should also report what it found so the operator can fix the data first.

Today `Esporta` carries a `Richiesta` through `EsportaSede` and `EseguiEsportazione`. `EsportaSede` always calls `Prenota.RichiediCodicePrenotazione`, and if the code comes back empty it shows an error. After the flows run, `EseguiEsportazione` goes on to `ConvalidaScarti`, the working folder and the files. So a check needs a flag in `Richiesta` that `Esporta` copies into `Contesto`. With it set, the run skips the SIDI request and takes the stored code through `Prenota.CodiceMemorizzato`, keeping it only if it is 5 characters. It must tolerate an empty code, because no check reads it. It then returns from `EseguiEsportazione` right after the flows instead of building anything. The operator may also want to test another school type, so `Richiesta` carries an override for it.

The flows may write while they run. Rather than guarding every write, I will wrap the whole run in one transaction that always rolls back. A small RAII object started in `Esporta` does this, so every read sees the same data and nothing stays, even when the run throws. The results go into a `TDokVerifica` member: a count of records per file, the rejected ones, and the pupil warnings. `ConcludiVerifica` fills it and shows it through `TDokDomande::kVerifica`; batch mode can use it for a JSON report and exit code 3. The log-filling code probably needs splitting into `RiempiLogAvvio` and `RiempiLogFineAnno` so the check can reuse it. Tests should pin down that the database is unchanged, that nothing is written or sent, the per-file counts, and the exit codes.